The `truncate_chars` helper keeps its own UTF-8 walking loop, and other code probably needs the same "first N characters" logic. The character-counting truncation should live in one shared place so every caller cuts text on code-point boundaries the same way.

Right now `truncate_chars` walks the string itself. It reads each lead byte and treats it as 1, 2, 3 or 4 bytes: below 0x80 is 1, from 0xF0 up is 4, from 0xE0 is 3, from 0xC0 is 2, and anything else is 1. It clamps the index to `text.size()` and stops once `limit` code points are counted. The comment assumes valid UTF-8. This is a general text utility sitting inside an AI-error source file, so I'm moving the logic behind `text::first_chars` in the shared text support header and having `truncate_chars` just wrap the returned view in a `std::string`. I'm keeping `truncate_chars` as a thin wrapper rather than deleting it, so existing callers don't change.

I still need to check that `first_chars` handles the edges the old loop did. A `limit` of zero should give an empty result. A limit past the end should return the whole text. A truncated multibyte sequence at the end should be clamped, not overrun. Tests should pin these cases, plus a mixed ASCII and 4-byte string cut mid-way. The `<algorithm>`/`std::min` use may no longer be needed here.